When the coding library is not bound, the keyword search in the level search finds different levels than it does with the library. Lowercase or accented text does not match: searching "GRES" does not find a level described as "Grès". A decimal number such as "2,8" is broken into "2", "," and "8" rather than read as one keyword. The fallback reading of text should follow the library's rules: unaccented capitals, decimal numbers kept whole, elided articles like "d'" kept, hyphenated words split. The same criteria must select the same levels whether or not the library is present.

Today KeywordTokenize keeps runs of digits and capital letters (A–Z and the accented capitals) together. Every other character becomes a token of its own, except "&&" and "||", and the case is never changed. So "ÉTÉ" stays accented, a lowercase word like "grès" breaks into single characters, and "x" stays lowercase. The library's Tokenize gives words in capitals without accents. Criteria typed as "GRES" therefore never meet "Grès" in a level when only the fallback runs. A criterion such as "ARGILE 2,8" is worse: the comma becomes a separate token, so the criterion no longer reads as a keyword.

Uppercasing alone, or matching case-insensitively, would not be enough. The fallback tokens have to be the same strings the library gives, and those are unaccented. So I fold every letter to its bare capital, accented or not, upper or lower. I do this with a table covering the Windows-1252 repertoire: the Latin-1 block from 0xC0 to 0xFF, plus Œ/œ to "OE", Š/š, Ž/ž and Ÿ. Æ becomes "AE", ß "SS", Þ "TH", ÿ "Y". × and ÷ sit inside that block but are not letters, so their slots stay empty and they remain separate characters. A character counts as part of a word if it is a digit or folds to something non-empty.

Inside a word, a comma or period is kept only when a digit comes right before it and another digit right after it. That gives "2,8" as one token, while "3." yields "3" and "." and a comma after a word still stands alone. The check of the previous character cannot run before the start, because the loop only reaches a separator after at least one word character. An elided article keeps its apostrophe, either ' or U+2019, so "d'argile" gives "D'" and "ARGILE". A hyphen between two words only splits them, so "gris-vert" gives "GRIS" and "VERT". A leading "-" before "SABLE" stays a token of its own, which the expression reader treats as NOT. "&&" and "||" keep their current handling, spaces still separate, and every token still leaves Kind at 0 and Entry at -1.

The header comment on KeywordTokenize describes the old rules ("The case is not changed"), so I rewrite it. The new comment states the library-matching rules and why they matter: the same search should give the same result with or without the library. KeywordTokens still chooses the library when it is bound, and I leave that alone.

The tokenizer test gets a small helper that collects the token texts and checks Kind and Entry along the way. The old sample now expects "ETE" and "X". A second sample pins down "Grès œuvre d'argile gris-vert 2,8 m 3. -SABLE" as GRES, OEUVRE, D', ARGILE, GRIS, VERT, 2,8, M, 3, ".", "-", SABLE. An all-whitespace text must still give no tokens.

In the priorities test I keep the accented-capital case and add several more. "GRES" must hold for "grès rouge", and "ARGILE 2,8" for "argile à 2,8 m". "2,8" must not hold for "2 8", so the separator really belongs to the number. "GRIS-VERT" must hold for "schiste gris vert". Finally, a RunLevelSearch over a level "Grès fin, 2,8 % d'argile" with "GRES ET 2,8" must match exactly one level. That checks the whole search path, not just the tokenizer.